When saving or updating a record in the Security window fails, the error dialog shows only a generic "could not write/update" message. It gives no hint of the underlying database reason. Users and support can't tell a locked file from a constraint failure or a full disk. The dialog should keep its current message and add the actual cause of the failure.

In the Security dialog, on_buttonSave_clicked and on_buttonUpdate_clicked report failures through showError with a fixed text built from writeError or updateError. Update fails in two ways, when renameOrganisation fails and when the personnel update fails, and both show the same bare updateError. The database object already tracks why the last operation failed through db.lastFailure(). The dialog throws that away, so the user sees the symptom and never the cause.

I will use the shared db::withCause helper from db/failurecause.h to append that cause to the existing message. The same helper wraps the createTable errors in initialize(), so every failure path in the dialog reads the same way. This is better than formatting the cause locally in each handler, which would drift. The SaveOutcome::Duplicate case is a normal outcome and keeps its own message. A test should check that a failed write shows the original text followed by the cause. It should also check the case where lastFailure() is empty, where withCause probably leaves the message unchanged. That needs confirming.